The picture is no longer fixed at the 340-pixel square. It can fill a resized window, go full screen and render at the printer's resolution. The benchmarks still only time work at the default size, so nothing shows what one frame of a drag costs when the picture is large. I want a benchmark that times a single drag frame of the big rock-salt crystal at several picture sizes and in both the ball-and-stick and space-filling models. That way we can see whether dragging stays smooth at HD and 4K.

The existing benchmarks (BM_BuildScene, BM_ProjectAndRender, BM_SortDrawOrder, BM_RenderFrame) all run over AllCases, which pairs five compounds with three models. As far as I can tell they all leave the view at its default picture area. Now the picture area can vary: the view fits the window, goes full screen, and prints at device pixels through RenderPictureAt. Per-frame cost should grow with pixel count, and none of the current cases measure that. The worst realistic load is a 16 × 16 × 16 NaCl crystal solid, so that is the one to drag.

I'll add BM_FrameAtSize, which takes width, height and model as three arguments. It loads NaCl, sets CrystalSolid and 16-cube multiples, and sets pictureArea from the first two arguments. It then builds the cell vectors and the scene and resets the view, all outside the timed loop. I size the PictureBuffers from view.pictureArea so the buffers match the picture. Each iteration does what one drag step does: TurnADegree, ProjectScene, then RenderFrame with background 0. I pass the colour buffer to DoNotOptimize. I leave out the third model because a drag over stick-only pictures is lighter and adds nothing here. The label reports RenderThreadCount and the atom count, so results from different machines can be compared.

The sizes are 340×340 as the baseline, 1920×1080 and 3840×2160, and I set millisecond units. I use real time, not CPU time, because rendering may be spread over threads, and CPU time would count only the benchmark's own thread and hide the wall-clock frame time that decides smoothness. The picture map and print tests handle correctness. This benchmark only needs to run cleanly at every size, including non-square areas.